When a manager fails, the job log only says "the data file could not be written", whatever the real cause was. When a data file has to take a later name because the one it was given already exists, nothing is logged at all. The log should give the real cause of each failure and record any renamed file, so operators can trust it.

Right now RunManager logs one fixed cause whenever manager.Run() returns false. On success it returns true and says nothing more. The base manager is being reworked so that it writes the encrypted file to a pending file in the output folder and commits it under a name at the end. It now keeps a failure reason: the pending file's own reason, a Triple-DES failure, or the KZ20 writer stopping early. It also records the name it was given, through TakenFileName(), when the commit had to use another name. I want RunManager to pass both of these on, rather than guessing the cause itself.

On success, if TakenFileName() is not empty, I write a log line that names the taken name and the actual FileName(). On failure, I use FailureReason() and keep the old generic text only when the reason is empty. The JobStopped and exception paths stay as they are. Tests should check that the log carries the specific reason and shows the rename message when a file name collides.